lunoria-info is gaining `--json` and `--datumsformat iso|lokal`. Its moments (sunrise and sunset, moonrise and moonset, the day's new or full moon, the seasons) should come out as ISO 8601 instants with their UTC offset. Today the sun-and-moon calculation only hands out local clock times, with no offset. A script cannot turn those back into exact instants. On a daylight-saving changeover day, a rise before the switch and a set after it carry different offsets, and in the repeated autumn hour a clock time alone is ambiguous. Each event needs the offset that was in force at its own instant.

Today `AufLokaleStunden` converts each found rise or set into local hours through a small lambda. The lambda forms the universal-time instant `mjd0 + stunden / 24` and passes it to `LokalZeit(basis, …)`. That call returns a local MJD, and the offset it applied is gone. `LokaleEreigniszeit` does the same for phase instants: it subtracts Delta T and calls `LokalZeit`. `EreignisAmTag` then only formats the name and clock time into `m_MondPhase`. No caller can learn which offset produced a given time.

I can't recover the offset later from the local time. On the autumn changeover an hour of local clock occurs twice, so local time does not map back to one instant. Calling `ZonenZeitAm` a second time next to `LokalZeit` would work, but it looks up the zone twice and the two answers could drift apart. Instead I take `ZonenZeitAm(basis, u).Offset` once and build the local time myself as `u + offset / 3600 / 24`. I expect that is what `LokalZeit` computes internally, but I should confirm it, so the shown times stay the same. The offset goes out through a new reference parameter into `AufgangOffset` and `UntergangOffset` on `TAufUnterBlock`. `LokaleEreigniszeit` gains an out parameter as well.

For the phase I keep a small record `m_PhasenEreignis` holding the type, the local time rounded to the minute, and the offset. It gets a getter. It is filled only where `EreignisAmTag` accepts the event, and it is reset to its defaults (type -1) in `Berechnen` just before `EreignisAmTag` is called. Without the reset, a later day with no phase would still report the previous day's event.

Edge cases:
- When a rise or set is not found, the lambda returns before touching the offset, so the field keeps its old value. When it is found but falls outside the day, the offset is already written when `gefunden` is cleared. Consumers must therefore read an offset only when its `Gefunden` flag is true. I'll check that the output code does this.
- An event at 23:59:40 rounds to 00:00 of the next day. The stored `lokal` is already rounded, and `ISOZeitpunkt` rounds again harmlessly. The offset is still the one from the true instant, which is correct.
- Dates before MJD 0 go through `Abrunden` as before.

Outside this file, the header needs the new fields, struct and signature. `JahreszeitenLokal` gains an optional array of four offsets in the same style. The JSON and ISO writers in the info output use all of these. The rest of `EreignisAmTag` and the rise/set search stays as it is.

Tests should pin down:
- A German-basis date in late March and one in late October where a rise or set falls on each side of the switch, so the two offsets differ (3600 versus 7200).
- A new or full moon day that yields a matching `PhasenEreignis`, followed by a computation for a plain day that yields type -1.
- A phase near midnight that lands on the next day with the right offset.
- Unchanged clock-time text against the current output for ordinary dates.